Movies that are played as an overlay, drawn into a rectangle of the window over the game's own picture, do not show in the SDL presenter. The presenter only knows the single presented picture and the tool bar strips drawn over it. Nothing can be laid over the picture at a given place and then taken away again. Movie overlays therefore stay invisible.

The presenter should keep any number of overlay pictures, each with its own id. It should draw them over the last picture at their destinations, limited to the client area below the tool bar, and be able to hide any of them again.

Right now `compose` clears to black, copies `s.texture` from `shown_source` to `shown_destination`, draws the strips and presents. That is all the renderer composes. The platform layer now has `show_overlay(id, picture, source, destination)` and `hide_overlay(id)` entry points. `show_overlay` checks the window, the 32-bit depth and the rectangles before handing off to the backend, and `hide_overlay` checks the window, so this backend needs matching functions. The movie code calls them with destination coordinates already moved into the presenter's client space. Those coordinates still include the tool bar, so y = 0 is the top of the strips area.

I'll keep the overlays in `sdl_state` as a map by id. Each entry holds its own copy of the source part of the pixels, the SDL pixel format worked out from the masks, the size, the destination rect, a texture and a dirty flag. The copy matters because the caller's buffer, which is the movie's current image, is probably reused right after the call. If I kept only a pointer, a later recompose after a resize or a strip redraw would read stale or freed memory. With my own copy, `compose` can redraw every overlay at any time from stored state, much like the headless backend keeps its overlay pixels.

Texture creation is lazy and happens inside the compose path. That is needed because `drop_software_renderer` destroys the renderer, and every texture goes with it. So that function has to destroy each overlay texture, set it to null and mark it dirty. The next compose then makes the texture again on the new renderer and uploads the stored pixels. `show_overlay` also destroys an existing texture when the format or size changes, since a static texture can't be resized. When only the content changes, the dirty flag leads to an `SDL_UpdateTexture` with a pitch of `width * 4`, which holds because the stored pixels are packed 32-bit. Unsupported masks fail early with `set_error`, using the result of `SDL_MasksToPixelFormatEnum`.

When drawing, I add `strips.room` to the destination's y and clip to the client area, which starts at `strips.room` and runs to the renderer's output height. That keeps a movie from painting over the tool bar, and `draw_strips` runs afterwards unless drawing the overlays fails. Overlays use nearest scaling and no blending, so an alpha byte that is zero, as from the movie's 24-bit widening, doesn't make them see-through. I reset the clip rect afterwards so the strips draw unclipped. If one overlay fails to make, update or copy its texture, the loop stops, reports through `sdl_error`, and the clip is still reset.

Both show and hide finish with `show_again()` so the change appears without waiting for the next `present`. Hide on an unknown id returns quietly. Otherwise it destroys the texture and erases the entry. I still need to check that `show_again` does nothing harmful when no picture has been shown yet, and that the backend interface declares the matching signatures, `int` for show and `void` for hide, which the headless backend needs too. The state header also needs the overlay struct and map, plus its includes.

Tests should cover several things. An overlay shows up at its destination offset by the strip room. It is clipped off the strips. Hiding it brings back the picture underneath without a new present. Changing its size or format replaces the texture. After the software renderer is dropped and made again, the overlay is drawn again from the stored pixels. The headless backend can cover the pixel-level parts.